The year view and the Parameters dialog are tangled together. The dialog reaches into the main window's controls by object name to paint colours and switch hints, and the window exposes all its state, its controls and its timer internals publicly, so tests and other code poke at fields directly. Rearranging the window's controls silently breaks the dialog. I want the window to own how it paints and hints itself, following the dialog's announced settings. Tests should read the year view's state and trigger a redating through a small, stable surface. Comments should name the current source files.

Today TCalendar's header has almost everything public: the year-view fields (FirstActivated, RedateMode, YearAnchor, the compact positions and dates, WeekNumbersShown, SunDisplayCountdown), Panel(n) by raw index 0 to 41, the timer wake-up machinery and midnightTimer. setHome only stores the pointer. The dialog side does the painting. ColorComboBox1Change walks MonthCalendar1..12 and Panel1..24 and Panel30..41 through yearview helpers that look controls up by object name, and ActivateHint walks a list of hint controls. So the knowledge of which panel is which lives in the dialog, keyed on strings, and nothing stops the two from drifting apart.

I'll turn it around. The dialog keeps a Preferences value and emits colourChanged and hintsChanged. setHome moves out of line so it can connect those signals and read the place from the dialog's settings. On the window side, a settings file gets paintColour, which dispatches per prefs::Colour to paintCalendars, paintTitleCovers and setWindowColour. It also gets showHints and a preferences() accessor. That is why the header now includes colors.h and preferences.h. The sun computation gets a placeNumbersRead signal, which the dialog probably connects to its showPlaceNumbers, instead of the window writing the dialog's fields.

Raw Panel(n) goes away in favour of named accessors: monthNumberBox(k) at 2k−1, arrowCover(k) at 2k, datePanel(k) at 29+k, plus upperStrip at 0, lowerStrip at 26, yearEntryBox at 25, toolStripFrame at 28 and okFrame at 29. These match the indices the dialog used (title covers 1 to 24, date panels 30 to 41, strips 0 and 26). Index arithmetic goes through size_t to keep conversion warnings quiet. Call sites such as dateTwelveMonths and the pointer move in FormActivate switch to the names. All of these accessors and MonthCalendar(k) become private.

For tests I considered just leaving the fields public, but that is exactly the coupling I want gone. Instead, state() returns a YearViewState snapshot with the same defaults: FromToday, a CompactWidth of 2, everything else zero, off or empty. redate(mode) sets RedateMode and runs FormActivate. One subtlety is that FormActivate resets RedateMode to FromToday after dating the first month. A test that reads state() after redate will therefore see FromToday, and it should check the dates rather than the mode. showModally, trayAvailable and sunBusy() stay public as test seams. setUpTimerAndWindowModes, wake and tickCanChangeSomething become private. midnightTimer goes private too, and its comment records the object name "MidnightTimer" so tests can probably find it by name. The long constructor layout also splits into createSunAndMoon, createSpeedButtons and createTrayAndTimer.

The edge cases the dialog handled must survive the move. Colour 2 paints calendar title text and the title covers' font, but the Date Panels keep their own text colour. Turning hints off must leave the month calendars' hints alone, because they carry the clicked day's ordinal date. The order of application on load (flags, colours, place texts, offset) stays the dialog's job. A load error must still end the activation before the dating.

Tests should pin down several things. Changing each colour box repaints exactly the right calendars and panels, and datePanel font colour is untouched by colour 2. Hints off keeps calendar hints. placeNumbersRead carries the rounded degrees with the text's longitude sign. state() mirrors a fresh window's defaults, and redate with each mode dates month one as expected. Comments naming calendar_create.cpp and similar files also need updating to the tcalendar_ names.